The machine-identity pieces currently sit in the platform layer alongside the driver orchestration, and nothing marks them as separate. These pieces are the settings keys for the overclock section, the socket constants and their names, and the BIOS/board/socket detection helpers together with the machine state they fill in. Code that only needs to know what machine it is running on has to reach into platform to get them. We want these to live as their own machine layer and be referred to that way everywhere. The status report must keep producing exactly the same JSON and text output.

The status code builds its JSON and text views from an MSupport. It reads the overclock settings with platform::kOverclockSection and the key constants platform::kSafeFreqKey, platform::kInWatchKey and platform::kHwDefCpuClkKey. It renders the socket with platform::SocketName(m.CpuSocket). Those identity names are moving into a machine namespace, next to MachineState, ReadBiosId, HardwareChanged and FormatNumber. MSupport now derives from machine::MachineState, and its detection calls machine::ReadBiosId and friends explicitly. Once the names leave platform, every qualified use in this file stops compiling, so each one has to be requalified.

I could leave using-declarations or aliases in platform so old call sites keep building. That would blur the split the move is meant to make, and the rest of the codebase is being requalified directly, the tests included. So I'm only changing the qualification here. Types that really belong to platform stay as they are: platform::MSupport remains the parameter type, and hw:: references are untouched. The JSON field names, the row labels and the fallbacks stay identical. Those fallbacks are null for a missing number, false for inWatch, and an empty value when there is no driver.

What else to check: this file's includes probably need to pull in the machine identity header if they relied on a platform one that has been renamed. I'll grep for any remaining platform::kSocket*, platform::k*Key or platform::SocketName across the tree. Tests should pin down that the status JSON still reports safeFreq, inWatch and hwDefCpuClk from the same section and keys, and that cpuSocket prints the same name for a known board such as the socket-775 one. The existing startup tests already compare CpuSocket against platform::kSocket775.